When two desks add a product or a legal-person record at the same moment in a register whose codes are the next free number, the second save fails on the code the first desk has written but not yet committed. The second desk's row should be saved once, under the next code, with no message shown.

Today `numerar` fills a new row's code from `CodigoCadastralDisponivel`, which reads committed data only. When another desk has written the same code and not yet committed, our post fails and the register leaves the error to the user. host::data already has `numerarDeNovoAoColidir`, which installs an onPostError that reads the next number again and retries the post. So I wrap it in a register-level helper that takes a `Chave`, and I hook it into `TfmCadastroHost::criarDados`. The helper applies only when `chave.numeracao` is `Cadastral`. A generator never hands out another desk's key, and a typed code belongs to the user, so neither should be replaced silently. The upper limit is all nines at the width of `chave.formato`.

Two gaps in the shared helper need fixing. First, it looks up the field when it is installed, but the dataset's fields may exist only after it opens, so the lookup has to move inside the handler. Second, it writes the number back as an integer, which drops the zero padding of text codes like "00042". The test covers products and legal persons. In each case another desk holds the next code uncommitted, our desk saves, and the test expects no dialogs and a committed code one higher with its zero padding kept.